On the comparison diagram, a spot's highlight frame should vanish as soon as the pointer leaves that spot. Today it can stay on screen when the pointer moves from a spot onto one of the diagram's own boxes, buttons or labels, because those widgets take the mouse and the diagram never learns where the pointer went. The trainee then sees a frame around a spot the pointer is no longer over. Frames should track the pointer across the whole diagram, child widgets included, and repaint whenever their visibility changes.

Right now `mouseMoveEvent` on `Diagrama_Zonas` is the only thing that updates the frames besides the leave handling. It works out whether the point is inside any spot's `Hover` bounds. If not, it calls `Oculta_Marcos()` and returns. Otherwise it sets each frame visible when the point is in that spot, or when spots are not exclusive and the frame was already on. It repaints only when something changes. Child widgets such as the line edits, buttons and labels consume their own mouse moves, and entering one of them does not reach the diagram's `mouseMoveEvent`. So when the pointer slides off a spot onto a box, the frame stays up until the pointer moves over the diagram itself again or leaves the diagram.

I'll pull the logic out into a private `Mueve(QPoint)` that takes a point in diagram pixels. Both `mouseMoveEvent` and an event filter will call it. The filter gets installed on every child in `showEvent`, so the children exist by then. It handles `Enter` and `MouseMove` on descendants only, and it maps the child-local position to the diagram with `mapTo`. Enter matters because a box may get no move at all before the pointer stops. Installing the filter again on later shows is harmless, since Qt keeps one entry per filter. Children added after a showing won't be watched until the next showing, and that's probably acceptable here. Overriding each child class isn't practical, and mouse tracking on the parent alone won't see the pointer while it is over a child. I'll also fold the "outside everything" case into the same loop: visible becomes `dentro && (...)`. That way hiding goes through the same change check instead of a separate early-return path.

To expose the frame geometry I'll add `Numero_Zonas` and `Marco` accessors to the header. The test should show a frame on hover over each spot, then confirm it clears with a fresh paint on blank diagram area. It should also check that an Enter on a box outside both spots hides the frame and repaints, and that a Leave from the diagram hides it too.